A chunked response cut off between two chunks is currently taken as a whole body. The fetcher should report such a body as cut, and also any chunk longer than its stated size. It should keep accepting an interim 100 reply before the real answer. Otherwise truncated data gets stored as if it were complete.

Today HttpClient hands every request to a QNetworkAccessManager with a manual redirect policy. It reads the body out of a QNetworkReply. Qt's client treats a chunked body that stops between two chunks, before the terminating zero chunk, as complete. So a connection that dies at that point gives us a short body marked Ok. Nothing from the reply shows that the stream ended early, which means I cannot fix this by checking reply attributes. Instead I will speak HTTP/1.1 myself over a QTcpSocket or QSslSocket, one connection per request, and read the framing with a separate Http1Parser. That parser decides whether a body ended properly by Content-Length, by a full chunk sequence, or by the connection closing.

In the header, manager_ goes away, and so does the forward declaration of QNetworkAccessManager. I add a conclude(Job*, failure) step that runs once per exchange and decides what happens next: a redirect, a retry, or finish(). Each job then owns its socket and parser, and it needs an ended flag so the exchange is concluded only once. The idle and total timers should be deleted later, because a job can end inside one of its own timer signals. The class comment should state why the client bypasses Qt. Tests should pin down three cases: a chunked body cut before its last chunk fails, a chunk larger than its declared size fails, and a body read until the close after a 100 Continue succeeds with just the final body.